Callout columns always sit to the right of their shape. When a shape's links leave mostly from its right side, those lines have to go round the end of the callout column to reach the shape, which looks cluttered. The column should go on whichever side fewer link lines leave from. Each callout's bracket and leader should face the shape from that side, in both the grid-routed and the levelled layouts. The aim is cleaner drawings where callouts and links do not fight for the same side of a shape.

In placeShapes, unfoldCallouts is called with only the folded centres and false for acrossIsX, so every callout column is laid out to the right of its shape. Later, when callouts are nudged onto grid targets, the loop takes the shape's right edge and steps each callout's x rightward by kGridStep until its left edge clears that edge by half a step. That clearance only makes sense for a right-hand column. A column placed on the left would be pushed across the shape to its right side.

I plan to work out, per folded node, which side its column should take, based on where fewer of its link lines leave. That result goes into unfoldCallouts as the new optional columnLeft argument. Its default is empty, so the other callers keep the right-hand column. The nudging loop then has to respect the side. I take the step direction from where the callout's target x sits relative to the shape's target x, measure the gap along that direction, and step while the gap is under half a grid step. The rightward case behaves exactly as before. A callout whose target x equals the shape's gets a positive step, which keeps the old behaviour.

Brackets also need to face the leader, so a left-hand column gets its bracket on the right. I call turnBracketsToLeaders after placement in both branches of layoutPage. In the levelled right-angle branch it runs after arrangeInLevels and before the early return. In the other branch it runs before routeAroundShapes, so routing sees the final brackets. Tests should cover three cases. First, a shape whose links leave rightward gets its column on the left, with the callouts clearing the shape by at least half a step. Second, the bracket is turned to the right for that column. Third, existing right-hand layouts stay the same.